The standalone simulated control unit, kaldor-sim, cannot render a survey scene. Acquisition through `delva acquire --simulator` and the desktop program's built-in simulator are getting the `--scene` family of options, and the GPS simulator can walk a scene's profiles. Only kaldor-sim, which serves a real network interface, is left with the plain seeded scene. I want kaldor-sim to accept the same scene options, with the same meaning, help text and error reporting. That way a scene-driven session can be reproduced against real capture hardware or a second machine, not just in-process.

kaldor-sim's main walks argv with a `next()` lambda and fills `SimulatorOptions` for wheel speed, counts per metre and seed, plus a separate duration. Bad numbers end in a "bad value for" message and exit code 2. It then builds a `KaldorSimulator` from those options, wraps it in `SimulatorControl` and starts it on the pcap device. The only control over what the unit renders is `--seed`. That is the gap: the other front ends can load a survey scene file, but this one cannot.

I don't want a fourth hand-written copy of the scene parsing. The acquire command and delvasoft already go through one shared helper, `SurveySceneOption`. It recognises its own option names, takes each value with a reason on failure, checks consistency once parsing is done, supplies the help paragraph and applies the result to a simulator. kaldor-sim should use the same helper so the options cannot drift apart. Unlike `delva acquire` and delvasoft, this program is itself the simulator, so no "--scene needs --simulator" rule applies here.

Option values still arrive through `next()`, so a missing value probably ends up in the existing bad-value path. A value that `take` rejects prints its own reason and returns 2. The cross-option check runs after the loop, so a profile or start time given without a scene file is still rejected. I apply the scene to the simulator right after constructing it and before `start`, so the very first traces already come from the scene. The help text gains the helper's paragraph through a `%s` in the usage format. I need to check that the rest of that long string has no stray `%` characters, now that it is passed with an argument.

A test should pin down several things. `--help` lists the scene options. An unreadable or invalid scene file exits with 2 and a "kaldor-sim:" message. A scene-start or profile option without `--scene` is refused. With a valid scene, the unit serves scene-rendered traces from the start, while runs without `--scene` behave as before.